The frame-digest tool folds every parameter slot of each frame's output into the digest. That is how we check that a refactor changes neither behaviour nor pixels. It gets in the way of one kind of legitimate change: a change that stops filling a parameter slot that no shader reads. Every digest then differs even though nothing visible has changed, and the comparison tells us nothing. I want a command-line way to name one parameter slot to leave out of the digest, listed in the usage text. A digest taken before such a change and one taken after should then match wherever the visible output is the same.

Today Digest::frame hashes each list in the output (instances, grid, rects, occluders). It then hashes the whole params array in one call, passing params.data() and sizeof(float) times params.size(). After that come grid_cols, grid_rows, occluder_radius and the rest. Every float in params therefore counts. If a slot goes from holding a value to holding zero or a leftover, the total digest and every per-second digest change, even though the slot has no effect on pixels. The tool exists to prove "nothing changed", so this gives a false alarm exactly when a dead slot is being cleaned up.

The smallest fix is to let the caller name one slot index to skip. I'll hash params one float at a time and leave out the index that matches. When no slot is ignored the byte stream is the same as before: the same floats in the same order, only fed in smaller pieces. I'm assuming the digest mixes bytes one after another and does not care how they are grouped into calls, which is what bytes() appears to do. Digests taken without the new option should then stay exactly as they were, so old reference lines remain valid. I'll double-check that assumption in bytes() itself. Another way would be to zero the slot in a copy of the output before hashing. That costs a copy per frame, and it would quietly treat a real zero and a missing value as the same. Skipping the slot is cleaner.

The index needs to reach frame(). It comes from main, goes through digest_run, and is passed to both the running total digest and the per-second one. That way --per-second still points to the same second when the slot is ignored. I'll add an int parameter to frame() and to digest_run. The default is -1, which never equals an index, so normal runs behave exactly as they do now.

For parsing I'll follow the pattern --effect already uses. The option name must be followed by a value (i + 1 < argc), otherwise the usage message prints and the program exits with 2. The value is read with std::atoi, which needs <cstdlib>. atoi turns junk into 0, which would silently drop slot 0. For a developer tool I'll accept that, but it is worth knowing. A negative number or one past the end of params skips nothing, which is fine. The usage string should list the new option, and the header comment should explain what it is for, so no one reaches for it to hide a real difference.

Only one slot can be ignored. I don't see a need for more right now, and if one comes up the int can become a set later. The comparison casts the loop's size_t index to int, so a negative value never matches by accident.

To check this, run the tool with no option and confirm every line matches a run from before the change. Then run it with --ignore-param set to a slot that is being dropped, on both the old and new code, and confirm the lines match. Finally, run with a slot that does matter and see that the digest changes, which shows the option really removes only that slot.